There is no way today to stop a voice conversion once it has started. If the user gives up, for example with Ctrl-C in the command-line tool or with the cancel button in the window, the result can still come back and be served. A cancel left over from an earlier job can also stop the next one. Cancelling should reliably throw the converted audio away, set the status to idle with a message saying the conversion was cancelled, and leave later conversions unaffected.

The window, the command-line tool and the tests each poll the processor's background state their own way. They should share a single way of reading it.

At present, runConversionJob passes cancelRequested to serviceClient->applyVoice. Whatever that call returns is then treated as the result. A cancel that arrives after the download has completed still produces a non-empty buffer, and that buffer gets served. When the job returns nothing, the code always logs "Conversion produced no audio", even when a cancel caused it. startConversion never clears cancelRequested, so a stale cancel would abort the next job. There is also no public entry point that sets the flag.

My plan is to reset cancelRequested in startConversion before conversionFinished goes false. After applyVoice returns, I'll snapshot the flag once. If it is set and audio came back anyway, I'll drop the buffer and set the client's status to idle with "Conversion cancelled". I'll only log the no-audio line when the job was not cancelled. The reset, cleanup and flag handling in the rest of the job (rerender, conversionFinished) stay as they are.

cancelConversion does nothing once conversionFinished is true. Otherwise it logs the request and sets the flag. I'm not trying to interrupt the service call from here, because applyVoice already watches the flag. There is one race to accept: a cancel that lands after the snapshot but before conversionFinished is set has no effect on that job. The reset in startConversion still keeps it from leaking into the next one.

The window timer, the CLI and the tests each read the status and the one-shot flags separately. I'll move that work into takeBackgroundResults. It reads the status code and message and exchanges droppedResultReady, rerenderRequested, calibrationsRefreshRequested and calibrationsReady each once. It triggers requestRerender and requestCalibrations as the flags ask, and returns what the window shows. The editor's timer and the CLI's progress loop then need to call it, and the CLI wires SIGINT to cancelConversion.

Tests should pin down four things. A cancel after a completed download yields no audio and an idle "Conversion cancelled" status. A cancel issued before startConversion does not stop the new job. cancelConversion on a finished job does nothing. Each background flag is reported once only.